The BDF reader splits every line it reads into all of its blank-separated words. This includes the first-line check for STARTFONT and the glyph keyword test. A crafted or broken file with one line holding millions of words makes the reader allocate a view for each of them, even though no keyword uses more than a handful. Reading a BDF font should take memory in proportion to what the reader actually needs, however long a line is.

Right now `Words` walks the whole line and pushes a view for every word. `LooksLikeBdf` and `IsGlyphKeyword` only look at the first word, yet they still collect all of them. `BdfReader::Line` does the same for every non-bitmap line, and the keywords it handles take at most four numbers. So memory use grows with line length for no gain. I plan to give `Words` an upper bound on how many words it collects, defaulting to no limit so other callers keep their behaviour. On top of that I'll add a `FirstWord` helper that asks for a single word and returns an empty view when the line has none. The two keyword checks then become simple comparisons. `BdfReader::Line` asks for six words: the keyword, up to four numbers, and room for one more. With six, a line that carries extra values still shows that it has more than four, so any count check in the reader probably still fires. I should confirm no handler depends on seeing words past the sixth, for example a property value that is split into words and rejoined.

Bitmap lines go through `BitmapLine` and never reach `Words`, so they are unaffected. Empty and all-blank lines still give an empty vector, and `FirstWord` gives an empty view. Tests should check that `Words` stops at the limit, that `FirstWord` handles leading tabs and blank lines, and that a huge line of words is rejected or read without unbounded growth.